When a list scrolls by one row inside a window, the painter scrolls the terminal so that only the row coming in is repainted. This only works when whole screen rows have moved. If anything beside the list stays put, such as a side panel with different text on each row, the rows no longer match and every line of the list is written again. On terminals that support left and right margins, the painter should scroll just the columns that changed and leave the rest of the screen alone. It should do this only where that costs less output than repainting.

Today `ScrollShifted` calls `FindShift` for a move up and a move down. `RowShows` compares a model row with a shown row across every column from 1 to `columns_`. A run of rows counts only if each full row matches the row one above or below it on the terminal. When that holds, the code sets a scroll region, moves to column 1 of the incoming row and picks its most common background across the whole width. It then scrolls, resets the region and forgets the cursor. `MoveShownRows` shifts entire rows of `shown_`, and the incoming row is painted later by the normal pass. The weakness is the full-width comparison. Columns that did not move but differ from row to row break every match, so no shift is found and the whole list is repainted.

Terminals with side margins can confine scrolling to a column range. So I'll first work out the band of changed columns: the leftmost and rightmost column, over all rows, where `Shown` differs from the model. I'll search for the shift within that band only. This needs a pair of codes on `ControlCodes` to set and clear column margins, both empty by default. The band is used only when all of these hold: something changed, the band is narrower than the screen, and both codes are non-empty. Otherwise it stays `{1, columns_}`, so terminals without margins behave as before.

Margins are not free. Setting and clearing them cost bytes on top of the region setup. So with a narrow band I'll also require that the gain times the band width reaches a threshold of about 40 cells before scrolling. That check, like the existing gain and code checks, comes before anything is written, so an abandoned attempt emits nothing. The margin code is emitted before the region, and the interface notes it may move the cursor anywhere. Resetting `cursor_` after the region, as the code already does, covers that. The cursor then goes to the band's left column, and the incoming background is counted over the band only.

`MoveShownRows` must copy only the band's cells of each row, using `std::copy_n` per row in the right direction. It then blanks only the band's width of the incoming row. I'll also move the painting of the incoming row inside the scroll, while the margins and region are still set. After the scroll the cursor sits at the incoming row's left edge, so painting there saves a move. Outside the band that row already matches the model, so the paint should write only within the margins. The exception is when the forward scroll is a line feed that also returns the carriage, i.e. `NextLine` is also "\n". The column is then uncertain, so I skip the early paint and leave it to the normal pass. Because `PaintRow` reads `shown_`, `MoveShownRows` has to run right after the scroll and before that paint, not at the end as now.

Edge cases: if nothing changed the band is empty and no margins are used. A band covering the full width is treated as no margins. The incoming row's outside columns must not be disturbed, which the band logic guarantees.

Tests should use the ANSI codes with side margins turned on. On a screen with a static, row-varying panel and a list shifted by one, the output should set margins to the band, scroll, paint only the incoming row and clear the margins. With margins off, no scroll should happen. A narrow band whose gain times width falls below the threshold should not scroll. In every case the shown state should end up equal to the model.